The data-file code only builds and runs on POSIX, because it opens, reads, writes and syncs files through raw descriptors and unistd calls. We want the readers and the safe writer to work on Windows too. There, a file still held open by a reader cannot be replaced by a safe write.

This header declares a sequential record reader. It keeps a raw int m_fd, set to -1 by default, and the implementation presumably opens, reads and closes it with POSIX calls. The other readers and SafeFileWriter follow the same pattern, with EINTR loops spread through each one and fdatasync in SafeFileWriter. I'm moving them all onto a small sysfile::File wrapper. Each call returns an error code that drops straight into FileError, and the platform differences live in one place instead of in every class. A closed File stands in for a missing file, the way -1 did before. The destructor then has nothing to do by hand.

Windows refuses to replace a file that is still open. So the reader needs a public close() that lets go of m_file before the caller writes a new version over it. After close(), no further next() calls should be made. I still need to check which callers use close(), and that this reader's .cpp loses its fcntl/unistd includes. Tests should cover these cases: a missing file yields zero records, and errors other than ENOENT still throw. Replacing the file after close() must succeed, and reading across block boundaries must be unchanged.